The feature-file tests keep their own private copies of the version 2 header text and of helpers that build and parse feature files. Other test files need the same helpers. They should share one definition so the header and file format cannot drift apart between test files.

This test file defines kHeader, "# Orvex evaluation feature version 2", in an anonymous namespace. It also defines numbersAfterHeader, which skips the header line and reads floats, and featureText, which writes the header and then one weight per line. New tests that score positions and learn from games will probably need these same helpers. Copying them into each test file would mean several copies of the format to keep in step.

I am moving them into a shared test support header, included here as support/FeatureFiles.h, with the header string exported as kFeatureHeader. Renaming every kHeader use in this file is noise, so I am keeping a local reference alias, kHeader, bound to kFeatureHeader. The shared helpers have to keep the same names and behaviour so the calls here still compile and mean the same thing. I still need to check that the new header declares numbersAfterHeader and featureText in Orvex::Testing. The existing tests are what pins this down: they should pass unchanged.